The server window's order hand-over can be changed without the window hearing about it. Today a caller grabs a writable reference to the hand-over and must remember to announce the change itself afterwards. Some paths announce once at the end, some only inside a branch, and the typed-in boxes never announce at all. It is easy to leave the window showing stale order fields or copy lines. Every change to the hand-over should be announced to the window once, with no way to forget, and the printing paths should behave as they do now.

Right now ServerLists hands out a mutable `OrderHandOver &` through `editHandOver()`. The comment on it says to call `notifyChanged()` when done, and nothing enforces that. In this file `handOver` fills ten fields and then notifies. The kitchen branch of `serverPapers` clears `List18` before printing, sets it and `Label6` after a run, pushes to the kitchen display, and notifies at the end of the block. The bar branch and `reprintBarShort` notify only inside `if (r.ran)`. Elsewhere the ticket path clears `kitchen` and notifies separately. The three `textEdited` hooks in the window write `Text20`/`Text21`/`Text22` and never notify. The cause is the split between getting write access and announcing the change. Each new caller is one forgotten line away from a stale window.

I'll take away the open reference and replace it with a single entry point on ServerLists. It takes an edit callback, applies it to `handOver_`, and emits `changed()` right after. The callback type comes from `std::function`, so the ServerLists header probably needs `<functional>` if it doesn't already include it. Then writing and notifying can't come apart. I considered a guard object that notifies in its destructor, but a callback makes the scope of the edit obvious at the call site and adds no lifetime questions. Keeping `notifyChanged()` public alongside it would keep the old way open, so it goes.

In this file, `handOver` becomes one edit block with the same assignments. The bar branch and `reprintBarShort` do the same thing: copy the run's lines into `List17` and mark `Label6` with `kPrinted` only when the print was `RolePrint::Printed`. I'll fold that into a small local helper that takes a pointer-to-member for the list, so both callers share it. They still call it only when `ran`. If nothing ran, nothing changes and no signal goes out, as before.

The kitchen branch needs more care. Today `List18` is cleared before `printOrderPaper` and only filled on a run. I'd rather do the clear and the fill in one edit after printing: `List18` gets `copyLines` when it ran and an empty list otherwise, and `Label6` is set when it ran and printed. That edit runs whether or not the paper ran, which keeps the current behaviour of always notifying once the kitchen block is entered. The window now hears about it before the display pushes rather than after. The pushes read only `Text20`, which the edit doesn't touch. `serverHeader` and `handOver().kitchen` are read before the edit, as now. I should still check that the printing doesn't read `List18` expecting it empty; I expect it doesn't.

Outside this file, the ticket path should use the new entry point to clear `kitchen`. The window's three typed-box hooks should do the same. Those hooks will now emit `changed()`, which makes the window refresh its boxes. Its text setter only writes when the text differs, so the box being typed in isn't disturbed.

A test should check the following:
- `changed()` fires exactly once per hand-over edit.
- After a kitchen run, `List18` holds the copy lines.
- After a kitchen paper that didn't run, `List18` is empty and `changed()` still fired.
- `Label6` becomes "printed" only on `Printed`, not on other print outcomes.
- The bar path and the short bar reprint fill `List17`, and emit nothing when the paper didn't run.
- `handOver` builds `Text8` from `comanda` and the number when `comandaLine` is empty.